The batch plot run holds more memory and does more work than it needs to. After loading, it builds indexes for the whole table, even though a run shows at most one view (the one set by --x-range). It also keeps the full table in memory while the charts are redrawn and written out, even when no statistics were asked for and nothing reads the table again. On large inputs this raises peak memory and adds time. The run should drop what it no longer needs, and its output must stay exactly the same.

Right now runPlot builds a ChartDocument over the store with both charts attached. It loads the request, applies any x-range, then applies the screen markers and calls Redraw on the screen and printed charts before writing them out. The document builds its indexes as part of the load, and the store keeps the whole table until the function returns. For a one-shot tool with at most one view, indexing at load is wasted work. The document can already leave indexes to the first view through setIndexOnLoad(false), so I turn that on before loading. The document test compares a lazy document with an eager one: same viewRange and pointRows, and indexBytes zero after the load.

For memory, once the x-range is applied and no statistics are requested, I take the contents out of the store with takeContents. The stats check matters because statistics probably read the table later. Freeing a large table takes a while, so I hand it to a std::thread and let it run alongside the redraws. A small guard owns the thread and joins it in its destructor, so nothing outlives runPlot. I declare it after the document, so it is joined before the document is destroyed. If the thread cannot be started, std::system_error is caught and the table is freed right there in start.

I still need to check that applyScreenMarkers, Redraw, the chart writing and the document's destructor never touch the store after the contents are taken. The ColumnStore test should pin down that the taken contents still hold the old table, and that the store is left empty and can take a new table.